A double-click on a picture control must count as a single click. Today the double-click is handled as a separate event, so a quick double tap on a card can register the wrong number of clicks and upset the game's turns.

Today the image widget forwards its mouse release to mouseReleased and its double-click to a separate mouseDoubleClicked handler, so a double-click travels a different path than a plain click. I am turning Image into a QAbstractButton with its own mousePressEvent (which only marks it down) and mouseReleaseEvent (which clicks if the release lands inside). Qt's default double-click handling probably feeds the event back into the press path, which would mark the button down a second time. The release after it would then fire a second click, so I also have to decide what the double-click event itself does.

The test pins this down. After the existing press-outside and release-outside checks, it does a full click at the centre, then a press, then a hand-sent MouseButtonDblClick, then a release. It expects the counter to rise by exactly one, from 3 to 4.